The network time update does not really set the clock to the server's time. When the clock's date is more than half a day off, it keeps the wrong date and only copies the server's time of day. It ignores the clock's fraction of a second and the time the reply took to arrive. It makes any jump silently, however large, and the report assumes the gap is under a day. I want the full date and time corrected, with the network delay taken into account. Slow replies and tiny differences should be left alone. A large jump should need the user's consent when they started the update, and be refused when it runs on its own. Gaps of days should be reported readably.

Today `correction` turns the clock and the server's Unix seconds into a `Correction` holding a date, an hour, a minute, a second and `ahead`. It takes the server's date only if the two differ by less than 12 hours across midnight. Otherwise it keeps the clock's date and just moves the time of day. A clock years out therefore stays years out, and the reported `ahead` is a time-of-day difference that never exceeds a day. The clock is reduced to whole seconds by `toSecsSinceEpoch`, so up to a second of error is thrown away. Nothing accounts for the round trip. `report` relies on the gap staying under a day so it can fit an int.

I'd rather work in milliseconds on one timeline than patch the date rule. A new `decide` takes the clock in ms, the raw reply, the round trip and whether the user asked, and returns a `Decision` with `serverMs`, `aheadMs` and a kind. The reply only names the whole second it falls in, so I take the middle of that second (+500) plus half the round trip. Without the middle, a correct clock would usually look fast. `aheadMs` is simply `serverMs - clockMs`, so the date comes along for free and no midnight rule is needed. An implausible reply returns the default `Decision` untouched.

The kinds go in order. A round trip over `MaxRoundTripMs` is TooSlow, because halving it no longer bounds the error. Under `CorrectWithinMs` is Correct, so sub-second noise causes no step. Up to `MaxUnaskedStepMs` is Set. Beyond that the kind is Ask when the update came by hand and Refuse otherwise, so an automatic tick never makes a huge jump on its own. The client has to pass the trigger and keep `m_byHand` sticky: if the user presses while a tick's update is running, that update becomes theirs. The client also needs to show `question` for Ask and `notSet` for Refuse. Those call sites still need a look.

The texts change as well. `report` now tests correctness with the same `CorrectWithinMs` threshold, so it agrees with the decision. Below 86400 seconds it keeps the plural "%n seconds" strings. From a day up it uses a `span` of days, hours, minutes and seconds. `seconds` rounds the magnitude to the nearest whole second, and the sign is handled by choosing slow or fast, or ahead or behind. `question` shows both times in local time, with the locale's long date and HH:mm:ss, then the difference, then asks whether to set the clock.

Edge cases include a `clockMs` that sits anywhere within its second, a round trip of zero, and an `aheadMs` exactly at `MaxUnaskedStepMs`, which is still Set because the test is `<=`. A difference just under `CorrectWithinMs` counts as correct in both `decide` and `report`. Spans of days must not overflow, which is why the over-a-day branch avoids the int plural path. A reply past the 32-bit wrap should keep working through `unixSeconds`.

The tests replace `correction_data` with a `decide_data` table keyed on the clock, the reply second, the round trip and byHand. It should pin the kind, `serverMs` and `aheadMs`, including the middle-of-second offset and every boundary. `texts` should cover report and notSet on both sides and beyond a day, and a `question` test should check the message. The fuzzer should check that `serverMs` lies within a second plus the round trip of the reply. It should also check that `aheadMs` matches, that Set implies a difference of at least a second and within the limit, and that Ask implies byHand.